Orders that contain a template (layout) product cannot be sent. Transmission stops with an error naming the item, so customers cannot order these products online. Sending should work instead: the layout document and its rendered pages go to the lab together with the rest of the order.

Today Prepare loops over the order items. For any item whose format has LayoutKind > 0, it logs Text(331) with the item name, shows an error dialog and returns false, which aborts the whole transmission. The comment there says the layout interpreter isn't part of the program yet. Now that items can carry a TLayoutInformation, that branch should prepare the layout and continue with the next item. I'll put this in a private PrepareLayout(item, number) on the controller, declared beside Prepare, so Prepare stays readable. The number is the item's 1-based place in the list, used for progress and for file prefixes.

PrepareLayout has several steps. It saves and exports the layout document into the prepared-files folder and renders the pages there, honouring the abort flag through the render callback. It sets a group name on the item and records the document and the pages in Run->Files. Pages need their own format-less items held in the run. It still fails with Text(331) when the layout is missing, unread, fails to export, or yields no pages. Tests should cover three cases: a template item reaches the upload list, an aborted render returns false without an error dialog, and an unread layout reports failure.